The record dialog tests and the record table tests each carry the same copy of the code that starts the program in a chosen language and locates the standards and samples data files. They also each write their own screenshot-saving logic. This duplication should go, so both suites share one setup and new record tests can reuse it.

Today RecordDialogsTest and RecordTablesTest both derive from ShellTest and both define the same Start, which writes the Language/File setting with WriteProfileString before calling ShellTest::Start. They also both define Standards and Samples, built from home.DataFolder(). Both suites already include the record test files header. It is the natural shared home, so I'll put a RecordShellTest fixture there. That header then needs ShellFixture.h and platform/IniFile.h, and the test files can stop including ShellFixture.h themselves.

Start keeps the "lang.en_US.xml" default, so calls that pass no language and calls that pass one behave as before. Screenshots get the same treatment. I'll pull the TAVELLA_SCREENSHOTS check and the grab-and-save into a SaveScreenshot helper in a Screenshot header. That keeps the behaviour where nothing is saved when the variable is unset. No new test is needed, because the existing suites, including TitlesFollowTheLanguage, exercise the shared fixture.